The GUI smoke test under Xvfb gives up too early on slow machines. The app window can take longer than a minute to appear, and the test then fails or kills the app. The test should wait long enough that slow CI hosts pass reliably.

The test script starts the app in the background. When `interact` is set, it waits up to 60 seconds for `xdotool search --sync` to find a visible window with `$TITLE`. If `shot` is also set, it takes a screenshot. It then sends ctrl+q and starts a watchdog that kills `$pid` after 60 seconds. The outer `QProcess` waits 120000 ms for the whole run and returns an empty string if the shell is not finished by then. On a slow or loaded host, startup alone can use up the window search budget. Then `id` is empty, ctrl+q is never sent, and the watchdog kills the app. The outer wait is also tight against the two inner waits.

I am raising the window search and the kill watchdog to 180 seconds each. I am raising the outer `waitForFinished` to 400000 ms so it covers both inner waits plus the screenshot and shutdown, with some margin. I am not adding polling or retries, because the script already relies on `timeout`, `--sync` and a delayed kill. Longer limits only affect runs that would otherwise fail. Fast runs still finish as soon as the window closes.

The test should still check that `window=` reports a real id and that `status=` shows a clean exit. The shutdown path also touches the `dumpLibrary` destructor, which is changing at the same time. There, children's `destroyed` signals are now disconnected, so a slow but normal quit should exit cleanly.